Clicking the header of the disk list should reverse the order of the disks, and right now it does nothing useful. I'd like each click to flip the order between ascending and descending, with the header arrow showing which way it currently runs.

The disk that was selected should stay selected and open after the flip, not jump to whichever disk now sits in its old row. The disk chooser drop-down should list the disks in the same order as the list. Picking an entry in the chooser should select and open that disk.

Today `DiskListPanel` is built on a `QTreeWidget`, and the rest of the window reaches into it. `list()` hands out the widget and `selectedDisk()` returns a raw `store::TCDInfo*`. The `diskSelected` signal carries such a pointer. `deleteSelectedDisk` reads `currentItem()`, `indexOfTopLevelItem` and the item's text. The chooser's `activated` handler does its own bounds check and then calls `setCurrentItem(topLevelItem(row))`. Nothing connects a header click to the order of `disks_`, so the order can only be what loading gives it.

The order belongs to the catalogue, not to the view. `disks_.sortFlag` and `store::sortDiskList` already define it, and the chooser is filled from the same list. I could put a sort proxy in front of the view and let Qt sort by clicking, but then the list and the chooser could show different orders. The stored flag would also stop meaning anything. So the panel should only report that the header was clicked, through a `sortDirectionToggled` signal. The window then flips `sortFlag`, re-sorts `disks_.disks` and refills the panel. Whether the flag is also written back with the list probably needs a check in the store code.

Re-sorting moves the `TCDInfo` records inside the vector. Any pointer the panel holds or emits would then point at a different disk, or at nothing valid. That is why the panel should deal only in disk IDs. It needs `selectedDiskId()`, `diskSelected(const std::string&)`, `currentRow()`, `captions()` and `selectRow(int)`, and it should expose the `QTreeView` through `view()`. The window looks the record up with `store::findDiskById` whenever it needs one. Moving to a model-based view also makes the sort indicator on `header()` natural.

Several callers follow from this. The scan code stores `selectedDiskId()` before the list changes and focuses `view()`, and the catalogue-loading code also focuses `view()`. `deleteSelectedDisk` uses `currentRow()` and `captions().value(row)`, and afterwards falls back to `selectRow(clamp(row - 1, …))`. The chooser connects straight to `selectRow`, so the range check must live in `selectRow` for rows that are negative or past `rowCount()`. After a refill the panel has to reselect the same ID, so the selection follows the disk rather than the row. I still need to confirm that a refill also rebuilds the chooser, since `toggleDiskListSort` only refills the panel. Rename now goes through the model's `setData` instead of `setText` on an item. The stale `QTreeWidget` includes can go.

A UI test should select the plain disk and check that `captions()` are ascending with an ascending indicator. It then clicks the first header section and expects the reverse order and a descending indicator. The selected ID must stay the plain disk, now at row 0, and that disk must still be loaded. The chooser must list the same reversed captions with index 0 current. Activating chooser row 1 must open and select the demo disk. A second click must restore ascending order and keep the demo disk selected. The rename test should switch to editing through the model, and the folder-scan test should read `selectedDiskId()`.